Each file is analysed on a single thread, so when only a few files are being analysed, most cores sit idle. For one long file this means waiting far longer than the hardware requires. The plug-in instances behind a file's readings each do their own work, and the loudness measurement over the same audio does too. I want a `--threads N` option (1 to 256) that lets a single file's analysis use several threads. Every meter reading, poll and final result must stay exactly what a one-thread run gives, and one thread remains the default behaviour of the analyser.

Today `run` reads the source block by block on the caller's thread. It pushes each block through the main instance and, when probing, through the four probes in `probes` (left, right, mid, quiet mid). At the editor's 1/30 s pace it calls `poll`, which reads the main instance's meters through the effect object and then turns each probe's `probeDecibels` into dB relative to `fullScale`. Everything happens in sequence, so a file uses at most one core even though the five instances never share state.

Splitting the work in time within one instance is not an option, because each instance's output depends on everything it has already processed. The natural unit is the instance itself. Every instance can run the same blocks on its own thread, as long as each one stays on one thread at a time and its readings are taken at exactly the same points in the audio as before. So I split `poll` into `readMeters` for the main instance, `readProbe` for one probe's raw dB array, and `addLevels`, which turns the probe arrays into left, right and mid levels. Each task stores its readings per poll in a shared `Chunk`. The caller then combines them in order, so `onPoll` and `onProgress` still fire only on the caller's thread. A shared lock around the instances would serialise them again, so I don't use one.

A chunk holds whole blocks, about `kChunkFrames` frames and never fewer than one block. It records each block's length, the frames read so far after it, and whether a poll follows it. There are two chunks: while the tasks work through one, the caller decodes the next. Decoding happens chunk by chunk, so the read position and poll schedule (`decoded`, `pollInterval`, `nextPoll`, `sourceEnded`) have to become members rather than locals in `run`. Each task gets its own `Scratch` buffers so that no two tasks write to the same memory. The audio tap becomes one more task: it sees every block in order at its own length and never runs concurrently with itself.

Several edge cases need care. With `setThreads(1)`, the default, everything must still run on the caller. The thread count is capped at the number of instances plus the tap. A source that ends partway through a chunk, a poll falling after the final block, and a read error mid-run must all give the same `final`, `processed` and `error()` as now. The command line needs the `--threads` option, and the loudness code probably has to be hooked up through `tapAudio`. The task-round helper is new and still needs writing.

Tests should run the same input at 1, 2 and many threads and compare every polled `MeterReading` and the final one bit for bit, covering both the probing and non-probing cases. They should check that the tap receives exactly the blocks, in order and at their lengths, that callbacks arrive on the caller's thread, and that a read error is reported identically.